If a stream file is emptied while the decoder is running, decoding stops quietly: the pass drains and completes with no error line. Only a real end of the stream should be drained. A looping source that can no longer supply any bytes should end the pass as a failure and report an error. The test helpers need to cover both cases.

The test header's fake source now returns MFX_ERR_MORE_DATA whenever it has no bytes, finite or looping, so the tests cannot tell "stream over" from "nothing right now". The worker's refill treats any non-positive read as MFX_ERR_MORE_DATA, and the main loop takes that as the end and drains. I am having ReadBitstream report whether the stream actually ended: 0 from the source means ended, a negative answer means the stream continues but there is nothing to read. A worker with no source counts as ended. Before the header, both cases stay one failure. In the pump, a refill with no bytes that is not an end reports at kMainLoopEnd and fails the pass.

The fakes have to follow these rules. A finite FakeSource returns 0 once exhausted. A looping one still rewinds and returns MFX_ERR_MORE_DATA when it stored nothing. A Truncate call clears the bytes to simulate emptying the file. WaitForStopRequest moves from the worker tests into the shared helpers so pump tests can use it inside hooks. Existing read counts probably drop, because the finite fake now reports the end on its first empty read. A parameterized test should check the finite and truncated-looping cases: the output, the frames, the read count, and whether a drain happened.